A Replace all over a big page is slow in the recovery journal. Each insert record copies the new text several times before it reaches the buffer, and then checksums it a byte at a time. Recording such an edit should cost about one copy and a fast checksum. The on-disk record format must stay exactly as it is, so journals left by an earlier run still replay.

Today insertRecord builds a separate payload QByteArray from the position and the text. frame then copies that payload into another array and runs a one-byte-a-step CRC-32 over the whole thing. When a large Replace all lands in one edit, the journal probably also first turns the editor's text into a QByteArray, so the bytes get copied again. My plan is to add appendInsertRecord, which takes a QByteArrayView and writes the kind, length, head and body straight onto the pending buffer. In the header, RecoveryJournal gains a rangePointer that hands out the editor's own bytes. That pointer is valid only until the editor's next change, so the record has to be written before anything else touches the document. The CRC moves to a slicing-by-eight table with the same polynomial.

Because journals from earlier runs must still be read, the format is the thing to pin down. The test builds the expected bytes by hand: "I", a little-endian length of 8 plus the text size, the little-endian position, the text, and a bitwise reference CRC that is checked against 0xCBF43926. It covers empty, one byte, multibyte even-length and long inputs, so both the eight-byte loop and the tail loop run. It also checks that appending after an existing prefix gives the same bytes, since the CRC must cover only this record, counted from where it starts.